The singular-Jacobian search in the nonlinear system solver is wasteful. Every cell it visits re-evaluates all equations and gradients at all 2^N corners, one equation at a time, even though the cell's corners were usually just computed by the grid sampling or by the parent cell. Each halving therefore repeats work already done, and the cost grows quickly with the number of unknowns. The search should reuse the corner data it already has, so that a halved cell computes only the points it does not yet know. The drop decisions and the solutions found must stay the same.

Today TreatSingularJacobian tries marching from the cell centre and then calls SingularSearch with only the cell and the level counters. SingularSearch builds a table of 2s and, for each equation i, calls SGrid on a two-node-per-side grid to get that equation's values and gradients at every corner. It copies those gradients into a corner-major Jacobian array and accumulates the residual. After each equation it checks whether the sign is constant and whether a dip is possible. Recursion halves the widest side and calls SingularSearch on each child, and each child samples all its corners again from scratch. Half of a child's corners are the parent's own corners, and the other half lie on the cut, so per level the work repeats a large share of the previous evaluations.

The fix is to pass the corner data down. SingularSearch will take iValues (2^N × N, corner-major) and iJacobians (2^N × N × N). At the top, if the solver already holds the Jacobians for the cell being searched (_cellBox, _cellValues and _cellJacobians, checked with SameBox), I use them directly. Otherwise SampleCell fills scratch buffers. Before recursing, SplitCorners produces the low and high halves' corner data from the parent's, evaluating only the nodes of the cut. It needs a scratch buffer for both halves at each level, and the children get pointers into it.

Since values now arrive for the whole system at once, I reorganise the per-equation tests into two passes. The first pass handles equations of one sign that cannot dip, which give the cheap drop with no extra evaluation. The second pass runs the costly TryChangeSignOnEdge and TryChangeSignInHyperCube probes, and only while the cell is no wider than _suspectWidth. MayDip runs in both passes, which costs a little but keeps the logic simple. A cell survives only if every one-sign equation may dip and, when narrow, shows the other sign, so the set of cells dropped is the same as before. Only the order of the checks changes. The finite check moves up front over the whole incoming arrays, where before it ran per equation on SGrid output. The residual is computed from iValues per corner. The corner coordinates for the best-corner Newton attempt go through a CornerPoint helper, which must match the old bit order: bit (n-1-k) selects the max of side k. SampleCell and SplitCorners must use that same corner order, or everything silently breaks.

Edge cases. The cached data applies only if the box matches exactly, hence the SameBox guard. Scratch sizes grow as 2^N times N² and twice that for the halves, so high dimensions will allocate on the heap at every level. The method comment and the header declarations change with this, including SearchCell and SampleCell, which the grid pass should probably share. The default sampling count is also reduced for N ≥ 6 so that the first grid stays at most 8000 nodes. The iJacobians pointer must never be null here, because SingularSearch reads it unconditionally. The shallow-only Jacobian sampling needs a look to make sure the cached path only triggers when Jacobians were actually sampled.

A test should pin down that solutions are unchanged on systems with singular Jacobians, such as double roots and tangent curves in 2 and 3 unknowns. It should compare the system's evaluation count before and after to confirm the saving. It should also confirm that corner ordering agrees between SampleCell, SplitCorners and CornerPoint, by checking the split children's corner values against a direct SampleCell of each child.